Framed IPC receive needs a fixed buffer as large as the frame limit. Every idle connection therefore holds that much memory even when frames are small or nothing arrives. I want `IpcSocket::recv` to also take growable byte storage plus the limit. It should accept and reject exactly the same frames as a limit-sized fixed buffer would, and it should hold no memory while the connection waits for the next frame.

As I understand the receive path today, the caller supplies a buffer sized to the frame limit and keeps it for the connection's lifetime. On many mostly-idle connections that is wasted memory. I want a variant where the storage grows only as a frame needs it, still bounded by the limit, and is released once a frame has been handed over and the op goes back to waiting. The frame-handling logic (partial headers, piecewise delivery, oversize frames, EOF) should be shared with the fixed-buffer path, not duplicated. Otherwise the two paths could drift and disagree on which frames are accepted or rejected. I still need to check where in the op the idle state is reached, so the release happens there and not after every frame while more data is already pending.

For the test I reuse the existing `kRecvCases` table instead of writing new cases. That way "receives alike" is checked against the same expectations the fixed buffer meets. Each case gets a fresh fixture through TearDown and SetUp. A reader thread drives `receive_growing`, which awaits the expected number of frames and then polls the op once with `PollOnce`. If that poll finds the op pending, the reader records the storage capacity, which must be 0. Cases that close the peer afterward skip the capacity entry, because the extra poll would see end-of-stream rather than idle.